The editor's core classes still carry the old MFC-style names: CVyxDoc, CVyxView, CVyxApp, CMainFrame and CVyxFrame, with headers named to match. These names say nothing about the classes' roles in the Qt editor, and they sit oddly beside newer names such as SchemeView and SchemeWindows. Rename the document, scheme window, application and main-window classes, and their headers, to descriptive names. Update every caller, including the sub-scheme refinement code, startup and the tests. Behaviour must not change. The goal is readability and consistent naming across the codebase.

The sub-scheme refinement code is written against the old names. It includes editor/model/VyxDoc.h and editor/view/CVyxView.h. It takes CVyxDoc& in CreateWindowWithCaption, ThingCopy, OpenSubScheme, FillNewSubScheme, CopyRelatedThings and CopyThingToScheme. It calls CVyxDoc::GetScalingKindName when building the caption, and it reads CVyxView::kPageWidth to decide when a row of copied things wraps. OnScalingCommand and OnScalingDown get a CVyxDoc* back from SchemeView::GetDocument. None of this is wrong. The problem is only that the names are MFC holdovers, and the project is moving them all to descriptive names at once.

The renames are: the document becomes VyxDocument and the scheme window becomes SchemeWindow, each with its header renamed to match. CVyxApp becomes VyxApplication and CMainFrame becomes EditorMainWindow. The shell tests also include a SchemeFrame.h header in place of CVyxFrame.h, so the frame class probably becomes SchemeFrame, but I still need to check that. The rename is mechanical in this file: the includes, the parameter types, the two local pointer types, and the two static-member qualifications (GetScalingKindName and kPageWidth). Function bodies stay as they are. The CopyPlace wrapping condition keeps comparing added->right against the page width and at.x against kFirstColumn. It still shifts by kFirstColumn - at.x and kStep.

I'm doing a straight rename instead of keeping typedefs or aliases from the old names. Aliases would leave two spellings in circulation, and the point is to drop the old ones. I'm also not merging SchemeWindow into the existing SchemeView abstraction. That would change structure, and this change is meant to be purely nominal. SchemeView stays as the interface the refinement code works against. SchemeWindow is only referenced for its page-width constant.

The edge cases are all about completeness. Any declaration in a header has to be renamed with its definition, or the build fails. The SchemeWindows interface header needs its forward declaration changed from class CVyxDoc to class VyxDocument. Its CreateSchemeWindow and DocumentTitle signatures and the free-function prototypes must be updated in the same change. Startup's InstallViewHooks installs hooks whose lambda parameters name the view and document types, including fillNewSubScheme, so those need renaming too. I also need to check that SchemeView::GetDocument now returns VyxDocument*, which the renamed local variables depend on.

Other files need the same treatment. Startup's InitInstance returns std::unique_ptr<EditorMainWindow> and takes VyxApplication&, and the window title reads EditorMainWindow::kTitle. The shell tests change their includes, their fixture members and their helper return types. Probably the frame implementation, the application class, the build file listing the sources, and any other view or model users also need updating. A project-wide search for each old identifier and old header path should come back empty before I'm done.

For tests, nothing new is needed, since behaviour is unchanged. The existing shell tests already cover this area: startup showing the splash and first document with the title equal to the main window's kTitle, the new/save-as/open round trip, and the refinement windows. They should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour. The wrapping of copied related things at the page's right edge and the " : kind of thing" caption are the spots in this file most worth seeing exercised.